When a TIFF directory already has X and Y resolution but no resolution unit, setting the DPI should rewrite those values where they stand. The missing unit means inches by default and should stay missing, not be added. The layout check must then accept this result, and should still reject a unit that appears or disappears in any other case.

Today the planner sends a directory down the in-place path only if X, Y and the unit are all present. Anything else gets the add-records path, which then writes a unit. The check in CheckTiff has the same assumption: when every record is added, it demands that the new directory has resolutionUnit present and records the DPI. Once the planner treats X and Y alone as enough (HasBothValues), a directory that had only X and Y keeps no unit. The current check would wrongly call that a failure.

So in CheckTiff I work out whether the unit is implied. That is the case when the old directory had both values and no unit. The new directory must have a unit exactly when the unit is not implied. Otherwise I report "gained or lost its unit". I take the unit check out of the DPI check, so recorded values are compared on their own. This relies on TiffDirectoryDpi reading a missing unit as inches, which probably still needs a look. Tests should cover four cases: a directory with X and Y but no unit passes, a unit added there fails, a unit missing after records are added to a directory without both values fails, and wrong DPI values still fail.